Several long lines in the pin code, such as the streaming start/stop checks in AudioInPin's pre- and post-event handlers, run past the project's line-length limit. They should be brought within the limit, in step with the reformatting elsewhere, without changing behaviour.

In AudioInPin::preProcessEvent, the early return tests two eventType comparisons against MP_EVENT_STREAMING_START and MP_EVENT_STREAMING_STOP on one long line. The condition in postProcessEvent that clears updated_ does the same. Both go past the column limit the rest of the code is being reformatted to. The related header is getting the same treatment: trailing comments are realigned and the long GUID initialisers are wrapped. So this is layout only.

I break each condition after the logical operator and indent the second comparison beneath the first. I don't pull the test into a helper. That would change the structure and bring in a new name just for line length. The operators, the operand order and the early-return structure all stay as they are, so the short-circuit behaviour is the same. The existing tests should pass unchanged. There is nothing new to pin down beyond confirming that the streaming-state handling still compiles and behaves the same.